When an acquisition stops, an armed trigger ignores any samples that arrived after the last screen paint. If the edge is among them, Stop shows no capture. The trigger should search the whole run, so no capture that arrived is lost.

Today SignalViews listens to Acquisition::PhaseChanged only to start the trigger. When the phase becomes Running and the run is not WaitingForPort, it calls m_trigger->RunBegins(). The trigger searches only inside Present(), which runs before each fast-display paint. When the phase drops back to Idle, nothing searches the samples that came in after the last paint. A run that ends before its next paint therefore never shows an edge those samples contain. I want the trigger told when the run ends, so it does one final Present() and refreshes the chart. If nothing is armed, it does nothing.

While I am here, I can replace the WaitingForPort check. The lambda can remember the previous phase, starting from Idle. Idle means the run ends. Any other phase reached from Idle means a new run begins. Any other transition, such as a device coming back, continues the current run. That rule no longer depends on the port state at the moment the phase changes.

A test should stop the paint timer, arm a falling-edge trigger, send 1000 square samples and check that nothing is shown yet. After Stop, it should see the capture at trigger 200 with the axis low at -50.